A followed or read text log in the plot window shows only its own seven columns. Derived lanes, such as a running sum with integ or a difference with ddt from the plot settings' math or --math, are not available for such a log. They should be, and their values must be right everywhere. That includes lines the zoomed-in view reads back from the middle of a large log, where integ and ddt must read as if every earlier line had been evaluated. Lines a follow appends later must carry on from the last line read, not from wherever a read-back stopped.

Today the text log reader puts each parsed block straight into the series as rows of kDataTxtColumns values. NextRead has the parsing cores cut the pyramid's bins, so the thread that adds blocks in order only takes a step per bin. ShowDetail fills the detail window by reading back from the index entry before `from` and placing raw rows. FollowDataTxt takes only a path. Nothing here leaves room for extra lanes, and nothing carries evaluation state. Derived lanes therefore cannot be shown for a log.

The lanes must be fixed before anything is read, so I give DataTxt a Derive step that takes a DerivedLanes, keeps it only if it has at least one lane, and makes the series again with kDataTxtColumns plus the derived lanes, using the same detail size, kDetailRecords. FollowDataTxt gets an optional DerivedLanes and calls Derive in both of its paths: the waiting-for-the-file path and the opened path, there before the first ReadFrom. Adding a block then means widening its rows. I copy each row into a buffer of the series' stride and let DerivedLanes evaluate into the columns after the log's. The widened rows go to Append or AppendUnheld under the same rereadable condition as the raw path, and index, line count and end advance as before. The pyramid bins can no longer come from the parsing cores, because they would lack the derived values. So NextRead returns early when derived lanes exist, and bins are cut as lines are added. That costs the adding thread more, which the new benchmark against BM_PlotDrain should help gauge, though that benchmark drives the plot's record feed rather than this reader.

The hard part is the read-back. integ and ddt depend on every earlier line, and ShowDetail may start anywhere. Re-evaluating from line 0 on each zoom would scale with the log's length. Keeping state per line would cost far too much memory. Instead I record DerivedLanes' state at each block's first line in a map keyed by line, at the moment the block is added. ShowDetail then finds the last kept start at or before `from` and restores that state. It reads from the index entry before that line and evaluates every line from there, but places only lines from `from` to `to`. When no kept entry exists, it restarts evaluation at line 0.

Read-back evaluation mutates the same DerivedLanes that a follow keeps adding to. So I save its current state first and put it back after the read, whether or not the read succeeded. Otherwise the next appended block would continue from the read-back's last line. Widen serves both paths. In read-back, a block from the file can start before the kept line, so I evaluate from the larger of the block start and what has already been evaluated. I stop when placement reaches `to`.

StartOver has to restart the derived state and drop the kept states along with clearing the series and index, or a truncated-and-rewritten file would resume from stale sums. The map grows by one state vector per added block; the blocks are probably large enough for that to stay modest, but it is worth a look.

A test should follow a log longer than kDetailRecords with integ and ddt, and check that the series has two extra lanes. It should check that the held tail matches exact running sums (multiples of 1/8 keep them exact) and that ddt is NaN on line 0. It should then read back windows at the start, in the middle and deep into the log, and finally confirm that the last line's value still equals the full sum.